The library window's screenshot gallery covers the library screen in its various states, the "#" drop-down and the tags screen, but none of the alerts the window opens. There is no rendering of the error message, the confirmation before emptying the archive, or the confirmation before removing a tag. That leaves them unreviewed in light and dark appearance, and wrapping or styling regressions go unnoticed. The gallery should also render each of these three alerts as it opens over the window, in both appearances, on the real model with a realistic library. The message should appear at the alerts' width.

The gallery test builds a `ModelFixture`, saves `realisticLibrary()` and starts the real `AppModel`. For each case it saves a screenshot per appearance with `Screenshot::save`. Its existing slots cover the library screen, the footer and the tags screens. Nothing in it shows a `QMessageBox`, so the three alerts the window can raise are never rendered.

I'll add a data-driven pair, `alerts_data` and `alerts`, with one row per alert: "alert-error", "alert-empty-archive" and "alert-remove-tag". The alerts come from two different hosts. The tag-removal confirmation belongs to `TagsView`, so for that row I build a `TagsView`, size and show it, and call `askRemove` on the first of `shownTags()`. I then take the box from `removeConfirmation()`. The other two rows need an `AppRootView`. For the error I call `model.setError` with a long, path-heavy message, so wrapping at the alert's width actually shows. For the archive case I switch the filter to "Archive" and click the header's `emptyArchiveButton`, the way a user would. I find the button by object name, which means it must carry that name and `archiveHeader()` must expose the header. Both still need a look, as do the `alert()` and `removeConfirmation()` accessors. These accessors may have to be added so the test can reach the open box, rather than hunting for top-level `QMessageBox` widgets, which would be fragile when several windows exist.

The alerts probably open asynchronously, through a queued or deferred `open()`. So I wait with `QTRY_VERIFY` for `alert()` to become non-null and then for the box to be visible, instead of asserting right away. After saving I call `reject()` so the box doesn't linger into the next appearance's iteration. I keep the host in a `std::unique_ptr<QWidget>` so it is destroyed at the end of each loop pass whichever branch created it. Each appearance gets a fresh fixture, so the archive stays full and the first tag still exists on the second pass.

I'm including the `LibraryNotices.h` header. That is probably where the alert-sizing logic lives, and the comment about "each message at the alerts' width" relies on it. If that header doesn't exist yet, it is among the other pieces to write. I also need `QMessageBox`. I'll update the file's opening comment to list the window's alerts among what it renders.

The test should pin down that each alert actually appears over its host, that all three are reachable through the model and views in their real states, and that a screenshot saves for both appearances. The file's opening comment says a few pixels of each rendering are checked against the palette. The new slot only asserts that the alert opens and becomes visible and that `Screenshot::save` succeeds, so whether the alerts get such checks is left open. The value is mostly in having the images to review.